When I click a trait on the character sheet, the rating changes, but my screen reader says nothing. None of the sheet items ever takes focus, so readers that only voice changes to the focused object ignore the value and total updates the sheet already sends. Every change should be spoken in words, naming the trait with its new rating and any new group total.

Today announceChanges compares the sheets from before and after a redraw. For every trait whose rating differs, it sends a QAccessibleValueChangeEvent on that trait's child. For every group whose GroupTotal differs, it sends a NameChanged event on the total child. That is correct, but many screen readers present those events only for the focused object, and focus never lands on these items, so the user hears nothing. Moving focus to the changed trait would get the change voiced, but it would also drag the reader's review position around and misrepresent where the user is. So I prefer a separate text channel. I will add one more child to SheetAccessible, after the totals: a notification-role item with an empty rect, so that reviewing the window never runs into it. Its name holds the last change in words, for example "erő 2, összesen: 1". That text is built from each changed trait's Name and Value and from "összesen: %1" for each changed total, joined with ", ".

On Qt 6.8 and later I send a QAccessibleAnnouncementEvent carrying that text. On older versions I send ObjectShow on the notice, which is probably the nearest thing a reader will pick up. Because the notice is a new child, the count of 45 in the accessibility test goes to 46, and the test should check that the last child has the Notification role. The test listener also needs to record notification events. The release test cases must expect the notice text after the value and name events. An edge case: when nothing changed, the notice still gets set, to an empty message, and the event is still sent. I should check that the "no change" test rows, which expect nothing to be heard, still hold with that.